The thumbnail writer asks for four-byte BGRA rows into a temporary buffer and then copies three bytes per pixel into a BGR buffer before writing the PNG. Every caller that wants three-channel output does this same repack. The thumbnail should be read straight into three-byte rows, with no temporary buffer or copy loop and the same pixels as today.

WriteThumbnail allocates a width × 4 × height BGRA vector, fills it with ReadScaledRows, then loops over every pixel copying channels 0–2 into a width × 3 BGR vector that goes to WritePicture as PNG. The pixbuf loader does the same for non-alpha pixbufs. Both pay for an extra full-size buffer and a copy because the scaler only emits four-byte orders. I'm giving ByteOrder a Bgr (and Rgb) member, with Store writing the alpha byte only when BytesPerPixel is 4, so three-byte callers get packed rows directly. That seems better than keeping a shared repack helper, since the scaler already computes per pixel. Here I read into bgr with stride width × 3.

The output must match the old repack byte for byte: blue first, then green, then red. The thumbnail's three-byte stride also needs ReadScaledRows to step by BytesPerPixel(order) rather than a fixed 4. The zero-size guard stays unchanged. A test should compare the Bgr output against the first three bytes of the Bgra output for each pixel.